The command layer's tests cover transport, zoom, tabs and exports, but nothing pins down how cut, undo, the work area's in and out points, and Escape behave together. A user who cuts selected events expects the clipboard to hold them and their voices to go. Undo should restore the events and drop any stale selection or expanded row. Setting an in point past the out point should drop the out point, and the scene choice should be cleared. Escape should peel back one thing at a time: draw mode first, then the work area, then the selection. These need a regression test.

The command code now has a view-and-work-area section. SetInPoint stores the current time as workAreaIn, discards workAreaOut when it is set (zero or more) and not strictly greater than the new in point, and sets activeScene to -1. SetOutPoint does the mirror image, and ClearWorkArea resets both points and the scene. Escape acts on the first of these that applies: the suggestion selection in review mode through a seam, then curve draw mode, then the scene and work area, then the selection. The rest of Escape still needs a look, but its comment gives that order. None of this ordering, nor cut followed by undo, has a test, so a reordering or a wrong comparison would go unnoticed.

I am adding one test in the event-commands suite, using the existing CommandRig with three layered events and voices built. I select events 0 and 2 and cut. I expect one event left, two on the clipboard and one voice left. Then I set selectedEvent, selectedEvents and expandedEvent by hand to point at the survivor and undo. I expect three events again, with the selection and expanded row cleared, because indices into the old list are no longer valid.

For the points, I set out at 5 and then in at 6 with activeScene at 0. The out point is not after the in point, so it should drop to -1 and the scene should clear. An out point at 8 then sticks. For Escape I select event 1 and enter draw mode. The first Escape should only leave draw mode and keep workAreaIn at 6. The second should clear both points and keep the selection. The third should clear the selection. I don't assert on Escape's return value, because only the state matters here. The test is not in review mode, so the suggestion seam should not apply.